The table functions that compute τ(q) or D_q for every row, and the exact spectrum for every row, have three problems. When a table arrives as one Dask block of a larger table, an error names the row's position in the block, not in the whole table, so the user cannot find the bad measure. A very large row count times the values per row can wrap around while the output is sized. And per-row orders are computed differently from the single-measure orders call, which checks values against the bounds, so the two can disagree. All three should be fixed.

Today forEachRow spreads the rows over the threads and wraps any error with a "measure i: " prefix, where i is the row's index in the table it was given. When the Python side splits a large table into Dask blocks and calls tableOrders or tableExact once per block, every block counts from zero. A failure in the third block then reports the same row number as one in the first. The numbers are correct only for a table handled in one call.

I will have both entry points take the position of the block's first row in the whole table and pass it to forEachRow, which adds it to i in the message and nowhere else. The work still indexes its own block with the local i. The Python caller presumably passes zero for a whole table and the block offset for a Dask block. That call site and the binding's argument list still need a look so the new argument reaches both functions.

Next, sizing. tableOrders allocates rows × perRow doubles and tableExact allocates rows × points for four columns. Both products are formed in size_t with no check, so a large enough request wraps to a small number. The allocation then succeeds, and the writes at i * perRow + j run past it. I will refuse the product before allocating. The limit is the largest ptrdiff_t divided by 32, which is four arrays of eight-byte doubles. That covers tableExact's four columns and is conservative for tableOrders' single array. Testing perRow > limit / rows avoids computing the product at all. I skip the test when rows is zero, which also avoids dividing by zero, and a zero perRow always passes. The error is an InputError that names both counts, so it reaches the user as a refusal rather than a memory failure.

The third change is how tableOrders computes each row. Today it calls solver.dq(q).dq or solver.tau(q) once per order. The single-measure orders binding is moving to dqMany, which fills a DqPoint with both tau and dq for every order in one pass and, per its comment, checks the values against the bounds. Per-row tables should give the same numbers as that path, so each row will build a vector of DqPoint sized perRow and call dqMany with the shared orders. I then pick .dq or .tau from it. Calling dq and tau separately would keep the two paths apart, which is what I want to end.

Inside a row, dqMany gets a RunControl with one thread but the outer cancel flag. The rows already fill the threads, and nesting would oversubscribe them, yet a cancel should still stop a long row. The work estimate that decides whether to release the GIL and use threads stays as it is. In tableExact the spectrum call only needs rewrapping to fit the line width. Its behaviour does not change.

Tests should pin down four things. An error in a row with a nonzero offset must name offset plus local index. A huge row count times points, or times q's, must raise an InputError before any allocation. An empty table must pass. And tableOrders for each row must match the single orders call on the same breaks, weights and q, for both τ and D_q.